When a print fails because the print service went silent after it had already created the job, the caller only learns that printing failed. The pages may still come out later. Callers need to be able to tell this "may still print" failure apart from a plain refusal, so they do not blindly reprint and get duplicate output.

Today QtPrintBackend::print clears notice_, hands the PDF to the submit helper, and on a refused answer copies only answer.error into error before returning false. The helper already treats a service that went silent after job creation differently. It words the error around the silence and skips cupsCancelJob2 because the job may still be held. That knowledge ends at the error string. I'll have the helper set an inDoubt field on its answer, copy it into an inDoubt_ member in the backend, and expose it through a virtual jobInDoubt() on PrintBackend that defaults to false. Printer then picks it up only on failure, and callers read it through lastJobInDoubt(). The alternative, parsing the error text, would be brittle.

The flag has to be cleared when each print starts, as notice_ already is, so a stale doubt never carries over. That covers the empty-page early return and print-to-file, which never reach the service. Printer::reset also clears it. A test should check that a silent service leaves the flag set, and that a later successful or empty print clears it.